The main window gives no sense of a document today. Its title is only "Vantor", or whatever caption the scanner link sets, so there is no file name and no mark of unsaved changes. "Save..." always asks where to save, even when the programming already has a file. A fresh window with nothing loaded shows an empty programming page and no hint of where to begin. The tool bars show text only, with no icons, and they lose buttons off the edge on small screens.

The window should behave like an ordinary document editor:
- The title shows the file name with a modified marker.
- Save writes over the current file, and Save As asks for a new one.
- New, Open, Save and similar commands have standard shortcuts and icons.
- An empty programming shows a start screen that points to the first steps.
- The tool bars still fit on narrow displays.

Right now the constructor calls setWindowTitle("Vantor") and a fixed resize(1100, 720). Later the link's captionChanged signal is wired straight to setWindowTitle. Whatever the scanner link reports therefore overwrites the title, and nothing about the open file ever appears in it. There is a single mnuProgrammingSave, labelled "&Save...", with QKeySequence::Save bound to it, and it always goes through saveProgramming, which prompts. The Scanner and Edit tool bars are set to ToolButtonTextOnly, and the programming page sits directly in the tab.

For the title I want one owner of the file path and the modified state. That owner is a DocumentState built from the native file, the store and the edit history. The window listens to its changed signal and rebuilds the title from it. The link caption must stop writing the title directly. It becomes stored text in caption_ that updateTitle appends after the document name, so neither source wipes out the other. I use the "[*]" placeholder together with setWindowModified so that Qt draws the marker in the platform's own way. One edge case matters here. A new, empty programming with no path and no changes should show just the caption, not "Untitled - Vantor". The test pins this down: the title starts as "Vantor", becomes "Untitled* - Vantor" after addSystem, and becomes "County.vtr - Vantor" after a save.

For Save I keep the existing action and its object name, relabel it "Save &As..." and give it Ctrl+Shift+S. A new mnuProgrammingSaveOver takes "&Save" and QKeySequence::Save, and calls saveProgrammingOver with the document's path. I expect that command to fall back to asking when the path is empty, but I still need to confirm that. The test should check that a second save opens no new prompt, and that an undo after a save marks the document modified again. setProgrammingEnabled must also disable the new action while the store is busy. Clear is effectively "new", so it gets QKeySequence::New.

For the start screen I wrap the programming page in a QStackedWidget and let tabPrg point at the stack, so the tab and any code that looks up tabPrg still find a page. StartScreen lists the existing actions: Open, Connect, Read, and New System from editingControls. editingControls is created during buildFeatureControls, so the start screen has to be built after that. Choosing which page to show depends on the store being empty and not busy. I re-evaluate that on contentsReplaced, treeRebuildRequested, busyChanged, the undo stack's indexChanged, and the tree model's reset and row inserts, so anything that fills the tree brings the page back. Links in the intro text go through the prompter.

The destructor is no longer trivial. The core is a child that outlives the window's own widgets during teardown. Its signals could then reach updateStartScreen or updateTitle after startScreen or programmingStack_ are already gone. So I disconnect this window from the store, the tree, the undo stack, the link and the document up front.

For the tool bars, Open and Save go on a new File bar, and I add icons through actionIcon. The labelled bars (File, Scanner, Edit) switch to icon-only when the width is below kLabelledToolBarWidth (1500), and to text beside the icon otherwise. This is re-applied in resizeEvent. A tool bar break puts Quick VFO on its own row, and that bar stays text-only. resizeToFit replaces the fixed resize so that small screens are respected. The menu-order test needs updating for "&Save" and "Save &As...". I also add tooltips for the status panels and the progress bar.